The test support code defines the same arena helpers more than once, and the copies have drifted apart. This file's TestArena sums `inUse` over the blocks, while the free `BlocksInUse` counts blocks whose `inUse` is nonzero. Tests should get one shared way to switch the engine arena for a scope and to count blocks in use, so every assertion means the same thing.

Right now `TestArena::BlocksInUse` walks `arena.first` and adds `block->inUse` for each block. The config helpers have a free `BlocksInUse(const MemoryArena*)` that adds one per block whose `inUse` is nonzero. If `inUse` is only ever 0 or 1 the two agree, but if it holds anything larger they give different answers under the same name. Alongside that, `ScopedEngineArena` sits in the headless test header, and other tests use their own `ArenaScope` or set up the arena by hand. I'm moving the scoped arena and the block count into one shared support header. Then `TestArena` forwards to the shared count instead of keeping its own loop. The call needs the `::` qualifier, because the member function has the same name and would otherwise hide the free one.

`AllFree` keeps its own check, which is still "one free block again". Every place that used `ArenaScope` or the config copy of `BlocksInUse` has to switch to the shared versions, and I still need to check that nothing else refers to the old ones. The bitmap and file-stream tests expect counts like 1 and then 0. A test should pin that down: a single live allocation counts as exactly one block, whatever value its `inUse` holds.